Every connection setup takes a full copy of the handle's settings record under the handle's lock, even though it reads only a few numbers and three texts. The record is several kilobytes, and every text field is copied at its full size however short the text is. A small request pays for this on each call, and the lock is held longer than needed. The setup should copy only what it uses, with each text copied only up to its end, and the values the connection receives must not change.

Today `copy_settings` assigns the whole `durl_config` into `connect_settings` and memcpy's all 128 bytes of `custom_method`, all while holding `h->lock`. That is the cost on every call. The nearby TLS copier does the same kind of full-field copy with its own `copy_field`. Elsewhere, `connect()` calls `durl_config_snapshot` just to read `max_filesize`.

I want `connect_settings::cfg` to become a small nested struct holding only the limits, the address-family fields, the HTTP fields, `user_agent` and `addition_body`. The array sizes come from `sizeof durl_config::...` and `sizeof durl_handle::custom_method` rather than a literal 128. The shared text helper requires matching extents, so the sizes stay tied to the source. I also want one shared helper, `durl_copy_text`, which uses strnlen capped at N-1, copies that many bytes and terminates the result. The TLS copier can then drop `copy_field` and use it too. Keeping `cfg` as a nested member, not flattening the fields into `connect_settings`, means `set_common`, `set_http` and `set_post` still read `s.cfg.x` unchanged. If any of them reads a field I left out, compilation fails, which is the check I want. Those functions still need a look to confirm the field list is complete.

Edge cases: a source text with no terminator inside its field is cut to N-1 bytes and terminated, which matches the old behaviour. An empty text copies nothing but the terminator. Tests should pin down that every copied value still reaches libcurl the same way. They should cover a text at the maximum length, an unterminated source field, and custom methods, user agents and post bodies of ordinary length.